Several test files each carry their own private copy of the same helper that reads every file in a temporary folder into a name-to-bytes map. The pack tests call theirs `filesOf`, the save tests `contents`, and the same goes for the helper that captures an error message. The copies can drift apart. The tests should share one definition from the common testing header, so that every suite compares folder contents the same way.

Today the pack test file defines `filesOf(const TempFolder&)`. It loops over `folder.names()` and fills a `std::map<std::string, Bytes>` with `readBytes(folder / name)`. `packedLevel` uses it, and so do the two KilledPack tests when they snapshot the folder after a killed or recovered pack. The save and killed-save suites have the same loop under the name `contents`. Some of them also repeat a `messageOf` that runs a callable and returns the caught `Error`'s text or "(no error)". I'm moving both into the shared testing header, inside `quilbrix::testing`, next to `crop`. The header then needs `<map>`, `<functional>` and `base/error.h`. I'm naming the folder reader `contentsOf` rather than keeping either old name, since `contents` is too generic to live in a shared namespace.

In this file the change is small. I delete `filesOf` and call `testing::contentsOf(folder)` in `packedLevel`, in `EveryInstantLeavesOneWholePack` and in `APackAfterAKilledSaveReadsOneWholeLevel`. This file never had a `messageOf` of its own, so nothing else changes here. The other suites switch to `using testing::messageOf` and the qualified `contentsOf`. The helper's behaviour doesn't change, so the existing tests are the check: they should still build and pass with the same comparisons. One thing to watch is that no test file keeps a local `messageOf` that would clash with the new using-declaration.